Today the CallTree view only shows what a function calls, and there is no way to see who calls a given function. Users want a callers tree they can open from the Function List, shown in its own tab, with each node tied to the function it stands for. The CallTree should also draw its connecting lines, including at the root, on every style, since most styles draw only the expand buttons.

TreeModel now keeps, per node, a parent, a row, a picture index, a label and the children, and it looks nodes up by handle through nodes_. A node does not know which function it represents. A callers tree, and probably actions on tree nodes, need to go from a clicked index back to a (sid, fid) pair. I add sid and fid to Node, defaulting to 0, 0 to mean "none". SetFunction takes a handle and ignores unknown ids, the same way ImageOf tolerates them. FunctionAt returns 1 with the pair, or 0, so callers can tell "no function" apart from valid ids. Storing the pair on the node seems better than keeping a side map keyed by handle, because nodes_ already owns the lookup and the tree of nodes owns the node's lifetime.

The panel builds the CallTree as a plain QTreeView, and most styles draw no branch lines there. I subclass it as CallTreeView and override drawBranches so it draws the lines itself, root level included. Keeping the class next to TreeModel lets the panel swap it in with one changed line. The callers tree reuses TreeModel in a second instance. Tests should check that FunctionAt gives 0 for plain nodes and returns the pair that was set. They should also check that SetFunction on an unknown id changes nothing, and that the Callers tab sits after the four existing tabs.